In the 8-lane AVX2 build, the ChannelSampler row-run path carries its own copy of the pixel-pair load and a hand-written shuffle that pulls out channel 3. That copy duplicates the register layout and transposition that loadPixels uses. If either side changes, the two can drift apart without anyone noticing, and channel 3 would be read wrongly. The row-run path should use the same transposition as loadPixels and still share its loads between the `here` and `next` windows.

Today the AVX2 `transposed` takes an accessor, `at(k)`. A local lambda loads pixels k and k + 4 into the two 128-bit halves of one register. After that the four registers are unpacked and shuffled into the x, y, z and w lanes. ChannelSampler::rowRun in the other file repeats the same lambda over `p`, builds five registers h0 to h4, and calls its own `pickChannel` on h0..h3 and h1..h4. `pickChannel` is the w branch of the same unpack/shuffle, hard-coded. rowRun cannot reuse `transposed`, because the accessor form loads the registers itself. That would force eight registers to be loaded for two windows instead of five.

So I'm splitting `transposed` in two. A free `halves(lo, hi)` does the paired load. An overload of `transposed` takes the four registers a, b, c, d directly. The accessor template stays and now composes the two, calling `halves(at(0), at(4))` and so on. loadPixels keeps its call and its behaviour. rowRun can then build a..d from p..p+7 and take `.w` of `transposed(a, b, c, d)`. It reuses b, c, d with a fifth register, `halves(p + 4, p + 8)`, and takes `.w` again. The x, y and z lanes that this computes and discards are probably dead code the compiler drops, which is cheaper than keeping a separate shuffle in step.

The window for `next` reads p + 8, as the old `halves(4)` did, so the nine-pixel read span stays the same. A test should pin `here` and `next` against scalar channel-3 reads of p[0..8) and p[1..9). It should also check that loadPixels still gives each channel in lane order.